The element matrix of an evaluation is a vector of vectors, so its rows can differ in length, and `ausgleich_exakt` needs the column count passed separately. It should become a properly rectangular matrix, and the charge-row test must keep checking the same charge values.

`tganzzahlmatrix` is now an alias for a vector of `std::int32_t` vectors. This test reads `richtig.matrix1.back()` and compares it directly with `std::vector<std::int32_t>{3, 0, -2, -2}`, which works only because a row is a real vector. I am moving the alias into `kern/matrix.h` as a class with flat storage, a fixed column count and a constructor that rejects rows of different lengths. Once that is done, `back()` probably gives a lightweight row view rather than a vector, so the direct comparison no longer compiles.

I could give the row view an `operator==` against vectors. But that widens the matrix interface just for test convenience. Instead I copy the row's begin–end range into a local vector and compare that, which also keeps gtest's readable vector output when the check fails. The test still asserts `gleichungselemente` first, so `back()` is the "Ladung" row. It should continue to pin down that the charges sit there, negated on the right side, with no messages emitted.